The struct that the chat readers return is called ChatLine. That name reads like a line in the chat window, not a message decoded from the other player's data. It should get a clearer name so the protocol code reads plainly. Behaviour must not change.

Today ChatMessage builds "s", then the sender digit, then the text cut to ChatTextLimit. ReadChat turns that back into a ChatLine holding sender and text. ReadRelayChat takes the sender from the last character of a relay frame and the text from the body up to the first '#'. Both return std::optional<ChatLine>. The name is the only problem: it suggests a display line, while the value is really a chat received from a peer over either path. I am going to rename the type itself to PeerChat and not add a using-alias. An alias would leave two names for the same thing, and the confusion would stay.

The fields sender (default '0') and text keep their names, so code that reads .sender or .text compiles unchanged. Spelled-out uses of the type do not. That covers the two reader definitions and probably some callers or tests elsewhere, which still need a search. There are no behavioural edge cases, because the parsing is untouched. The existing tests for ReadChat and ReadRelayChat should pass as they are, and a clean build is the main check.